Scans and conversion runs query the file system once per file, to check whether an entry is a regular file and what its attributes are, even though the folder listing already reported this. On large folders or slow drives that is slow. Use what the listing says wherever it is conclusive.

Today IsExistingFile always asks the file system, and attribute checks go through Attributes on the path. Meanwhile the listing now yields ListedEntry values, which carry attributes together with an unknown mask for the bits the file system could not report. TreeCollector keeps those listings per folder, so the checks can reuse them. I am adding IsExistingListedFile, which answers true without a lookup only in the plain case. That case needs the archive bit set and none of directory, system or alias set or unknown. A link, a folder, or a file system that leaves these bits open still goes through IsExistingFile. I deliberately never conclude "not a file" from the listing alone, so a false negative cannot come from it.

HasAttributesExactly compares the known bits against value first and returns false on any mismatch among them. If nothing was unknown it returns true. Otherwise it calls Attributes, and any failure passes to the caller. Tests should cover a plain archive file (no lookup), an alias or unknown kind (falls back), a known-bit mismatch (false with no lookup), and unknown bits that decide the result (the lookup happens). Callers in the scan still need to pass entries through.